The button source file, and the tests alongside it, do not follow the formatting convention the rest of the code base is expected to follow. Several one-line accessors and setters sit on a single line with their braces. A few statements in the paint routine run past the column limit. The result is inconsistent diffs and noisy reviews whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules with no change in behaviour, so that later functional changes show only real edits.

In myPushButton, most of the small setters and getters are written on one line: setSubText, setFontPixelSize, setTextLeftAligned, setTextLeft, setTextTop, setTextRightInset, setTextHeight, isSelected, isPlain, setDefaultFrame, setQuietWhenDisabled and mousePressEvent. Every longer function in the file, such as setSelected or setPlain, puts its opening brace on a line of its own. In paintEvent, two statements exceed the column limit the formatter applies. One is the computation of pixmapPos, which centres normalPixmap with a right shift by one. The other is the alignment constant that picks left-and-vcenter or centre depending on textLeftAligned. The cause is not a bug. These lines do not match the formatter's output, so the file mixes two styles.

I am reformatting rather than hand-editing a style of my own. I let the project's formatter settings drive the layout: short functions are not collapsed onto one line, and long expressions break after the assignment with a continuation indent. I could instead relax the configuration to allow single-line functions, which would leave this file as it is. But the test files already need wrapping for the column limit, and the formatter's output is what future edits will produce. Matching the tool means nobody gets whitespace churn later. Each one-liner becomes a four-line function with its braces on their own lines, and the two long statements are split after the equals sign.

The edge cases are all about keeping semantics identical. The operands of the pixmapPos expression must be untouched, including the >> 1. The int casts and the flag combination in the alignment expression must stay exactly as they are. The test-side changes need the same care. In the colour comparison helper `near`, the && operators move to the end of the line, but the three comparisons and the `<=` tolerance stay as they are. The QTest::newRow data rows in the button test only wrap, so every column value must stay in the same order, otherwise the data-driven rows would silently test something different. The column comments get realigned, which is harmless.

Other files change the same way: the button's unit test and the resource bundle test, where the inline cleanup and face helpers are expanded and long QImage and setStyleSheet calls are wrapped. The header for myPushButton probably needs a look too, to confirm it already conforms. I should also run the formatter over the whole tree in check mode, so that no stragglers remain.

No new test is needed, because behaviour does not change. What must hold is that the existing suites for the button and the resource bundle still build and pass unchanged. A formatter dry run on these files should report nothing, which pins the layout so a later run produces no further edits.